When a fatal error puts the blackjack table into its error state, the screen freezes as it was. The decision bars stay up, and the hand's cards and chips stay painted, even though the error has already reset them. Seat plates also stop following players who stand up. After an error the table should finish clearing itself and show the bare table, and the plates should keep tracking the seats.

Today UpdateFrame and EraseFrame return at once when game_state_ is GAMESTATE_ERROR. DrawFrame returns early too, after copying the background but before painting the widgets. So the reset that the error triggers never plays out. The bars that are sliding away, the tray, and the removed cards and chips are never animated, erased or repainted. The back buffer keeps the last picture of the hand. I'll drop the error checks from these three functions and keep only the surfaces check. The animator, lights and tray then step as usual, and the erase and draw passes run to the end. What the error is meant to stop is input and the game loop, and that presumably lives elsewhere. The per-step painting is the wrong place to stop it.

In the frame-step paths, the undrawn variant should also run ServiceTimers in the error state. I'll call SyncLocalSeat(false) there as well, because a running game only does that before its watchdog. Otherwise the plates would go stale.

A test should trigger a fatal error mid-hand. It should then check that each decision bar ends off-screen, and that every pixel of the former card, chip and bar areas matches the background. Finally, it should free a seat and confirm that its plate shows an open seat.